The game's clock header carries a test-only manual clock next to the real monotonic one, so production code pulls in test scaffolding and an atomic dependency it does not need. Keep only the game's time source in this header, while tests keep a controllable clock they can drop in.

Today this header declares TClock, TMonotonicClock and TManualClock. TManualClock exists only so tests can set or advance time, and it is the sole reason for the atomic include. Every file that wants the game clock also gets that test helper. I will move TManualClock out to its own header, probably platform/ManualClock.h, since the tests already point there. That leaves TClock, TMonotonicClock and the game-clock accessor behind. The atomic include goes with it, and the comment now just says a test may put its own clock in place.

I am moving the class, not changing it. The acquire/release atomics stay as they are, because threaded tests read the manual clock from the timer thread. Every test that uses TManualClock has to include the new header, which covers the Clock test, the MidiPlayer tests and the UI harness. A test should still show that an overridden game clock reads the manual value. It should also show that once the override ends, readings fall between two CLOCK_MONOTONIC samples, wherever the manual clock stands.